On PostgreSQL, a recordset opened with parameter values waits until Qt's driver has received every row before showing the first one, so big parameterized look-ups feel stalled. Rows should arrive as the server sends them. Values, Nulls and errors must stay the same as before.

Right now pooledStillValid works out whether a pooled connection is PostgreSQL by itself. It reads db.driver()->handle(), checks the type name against "PGconn*" or "pg_conn*", and casts constData to get the PGconn. Recordset::fetch needs the same lookup, because it will send queries with values straight through libpq. That way rows stream in instead of Qt's driver collecting all of them first. I'll put the check in one postgresConnectionOf helper in the new PostgresReader header and call it from both places, so the two type-name tests can't get out of step. The session-end check and the read of pending input in pooledStillValid keep the same logic. Only the way the PGconn is found changes.

Tests should check a few things. Every column type, Nulls included, must come back with the same variant type and value as the plain driver gives. '?' inside literals, quoted names and comments must stay text. An error after the first rows must be thrown with the database's message, and the connection must still run the next statement.